A half-edge records which half-edge it is joined to as a separate pointer, although a join only ever links a half-edge to its twin. Code has to keep both sides' pointers in step by hand, and a join can end up pointing somewhere other than the twin. A join should be recorded so that it can only mean "joined to the twin".

Today each HalfEdge has a `joined` pointer. Every writer sets it on both sides and clears it on both sides. `JoinCoincidentCutEdges` does this, and so do the tests that fake folds or cuts. Callers then compare `joined` against the other half-edge. Nothing ties that pointer to `twin`, so the data can hold a join to a half-edge that is not the twin. I am replacing it with a flag per side, `joinsTwin`, and a `Joined()` accessor that presumably returns the twin when the flag is set and null otherwise. A non-twin join then cannot be written at all.

Every read of `joined` has to move to `Joined()`. That covers `ClassifyEdgeStyle`, the unfolder's `IsJoinedEdge` and the tests. Writers set both flags together. Whether the reader sets both flags still needs a look.

In this tetrahedron test the assertions keep their meaning. Cut edge e0 has twins, but `Joined()` on its first half-edge is null. Folded edge e2 reports each side joined to the other. That pins down that the text reader sets the flag on both sides of folds and not on the first side of cuts.